Reading large mesh files spends much of its time turning coordinate text into floats. Today each plain number is scanned one byte at a time. Callers that also need its count of decimals must scan the same text a second time. Numbers with many digits or more than ten decimals also pay for a floating-point division. The reader should get faster on these numbers: fewer passes over the bytes, and cheaper arithmetic in the usual case. The floats must stay bit-for-bit the same as the correctly rounded reader gives. The decimals must match fixedDecimals.

Right now readPlainFloat tries readShortFloat first. That loop walks [-]digits[.digits] a character at a time, counting up to 19 digits and tracking decimals with a -1 sentinel. It then hands the integer and the decimal count to decimalToFloat. That function has two paths. Up to 2^24 with at most 10 decimals, it divides as a float. Otherwise, up to 2^53 and 22 decimals, it divides as a double by an exact power of ten and refuses the rare result whose 29 dropped bits read exactly 1 followed by zeros, a float midpoint. Anything else falls to from_chars. A file reader that wants the decimals has to call fixedDecimals on the token afterwards, a second pass over the same bytes.

I want three things, and the results must not move. First, the decimals should come out of the read itself. I add an overload of readPlainFloat that returns them. The slow from_chars path computes them with fixedDecimals on the span it consumed, so both paths agree with that function. Second, digits should be read eight bytes at a time with the digit-run helpers in the header. That means loading past `end`, so the new overload takes a `readable` bound. A reader passes the end of its whole text, and its lines end on a non-digit byte. The old three-argument form keeps its behaviour by passing `end` as `readable`. I split the work into a shared readPlain and close the anonymous namespace after it.

The integer and fraction parts are separate runs. The 19-digit limit is shared: the fraction may take only what the integer part left. So digits times 10^places plus fraction still cannot overflow 64 bits. A lone "." or "-" still has count zero and is refused. A number ending in "." gives zero places, as before. The run must stop at `end` even when digits follow in the loadable bytes. That is exactly the case a reader creates when the next line starts with a number.

Third, the division. In the double path I first multiply by the double nearest 10^-n, which is much cheaper. That product is within 2 units in the last place of the true quotient. If the dropped bits lie more than 4 units from the midpoint pattern, the quotient sits on the same side of every midpoint and rounds to the same float, so I return at once. Otherwise I fall back to the correctly rounded division and its exact-midpoint refusal, unchanged. With zero decimals there is no multiply, just the integer converted to double. I keep the margin at 4 rather than 2 to leave room on both sides. A tighter bound would save almost nothing, since near-midpoint values are rare. I also make decimalToFloat inline, since it runs once per number.

Other pieces have to move with this. The header needs the digit-run code and the new declaration, with a comment spelling out the `readable` contract. File readers should switch to the new overload and drop their separate fixedDecimals call. That needs a look at each call site to confirm it really passes the end of the text and that its lines end on non-digits.

Tests should pin three things. Every token checked against the correctly rounded reader must also be read through the new overload with "\n" and a long digit string after the line end. The result should stop exactly at the line end, keep the same bits, and report the same decimals as fixedDecimals. The eight-at-a-time digit runs should be compared against a digit-at-a-time reference over random lengths past 19. Followers should include the bytes next to '0' and '9', a NUL and high bytes like 0xFA and 0xFF that could carry. Runs should be cut short both by `end` and by `readable`.